Saving a tile group is slower than it should be when most of its block records are already held as bytes, either kept packed or unchanged since they were read. Each such record still goes out as a separate length write and data write, and the group header goes out as four tiny writes, so a file archive copies everything through its stream buffer in many small calls. I want those held records, their lengths and the header to reach a file archive as large writes without extra copying. The bytes written must stay exactly the same for every archive kind and format version.

Today TileGroup<Blk>::Write emits the header piece by piece: WriteShort for Value(), two WriteByte calls for the flags and the depth tag, then WriteInt(0) for a uniform group or WriteInt(1) otherwise. In block-record form, each block then takes one of four paths. Kept bytes under a version-3 archive are written as WriteInt(size) followed by Write(data). Kept bytes under an older archive are decoded and restaged. A shadow record, used when the archive version equals readVersion_, is written as length plus data. Anything else goes through WriteStagedRecord. For a group that is mostly kept or shadowed, this means two small writes per block, all copied through the stream.

The archive layer now offers WritePieces. By default it calls Write once per piece, so archives that watch their writes still see every piece. A file archive can instead hand a long enough run to the file in one gathered write. My plan is to collect the header and each held record, as a 4-byte length piece plus a data piece pointing straight at packed_[i].data or shadow->data, and pass the whole run over in one call. I considered copying everything into one staging buffer first. That would defeat the purpose, since the records are already in memory and the point is to avoid copying them.

Records that need encoding cannot join a run, because WriteStagedRecord writes to the archive directly. Before one of those, I flush the pieces gathered so far, write the staged record, and start a fresh run. This keeps the output order exactly as before. The first flush always carries the header, even when block 0 is the first to need encoding. After the loop, a final flush writes whatever remains.

To make the header a single piece, I build it into an 8-byte array. Value() goes in as 16 bits little-endian, then the flags byte, the depth tag byte, and the 32-bit uniform marker, 0 or 1. This only reproduces the old bytes if the archive's WriteShort and WriteInt are little-endian. I still need to confirm that in the archive code before relying on it. The cast of Value() to uint16_t keeps the same bits the old int16_t cast produced. The uniform and quarter-form paths also use the 8-byte header, written with a plain Write. The uniform path then returns, and the quarter path goes on to DropAllKept and its per-quarter writes as before.

The lifetime of the pieces needs care. The length bytes live in lengths[kBlocks][4], indexed by block rather than by run position, so every length pointer stays valid until the next flush. The pieces array is sized 1 + 2 * kBlocks, which covers the header plus two pieces per block in the worst case. A held record with size 0 gives an empty piece. The default WritePieces passes it to Write, and the file archive's gathering logic is meant to accept it as well. Both need to be handled correctly.

Tests should check that the output stays byte-identical across buffer, chain and file archives. The cases should mix kept, shadowed and re-encoded blocks, so that runs get split in the middle and at the start. They should include a version below 3 with kept bytes, which forces the decode path, and a version change that disables shadows. Uniform and quarter-form groups should be covered too. Reading the written groups back should give the same blocks.